The Video menu has no way to decide whether still pictures taken from a paused frame include the subtitle on screen. Users want a checkable "Stills With Subtitles" command in that menu, on by default. Toggling it should reach the player at once, and the choice should be saved to the preferences file right away and restored at the next start. A stored value the program cannot read should count as the default.

NavigationMenus already handles deinterlacing in a way I can copy. The menu items are built in the constructor. ApplyCaptions gives them their text, and ApplyPreferences checks the right item and pushes the mode to the navigator. ChooseDeinterlace changes the checked item, tells the navigator, records the preference and calls SaveOrSay. I'll give the subtitle command the same shape. It is a checkable action in videoMenu whose caption comes from text key "250". ApplyPreferences reads kStillSubtitlesPreference and sets the check mark, and also calls SetStillSubtitles when nav_ exists. A ChooseStillSubtitles handler does the same for a click and saves at once. This keeps all three preference paths in step and needs no separate save step. The action's first check state comes from the preference's fallback, so before any preferences are applied it already shows the default.

The test should write "StillSubtitles=maybe" and expect the command to be checked, which means an unreadable value falls back to on. It should check the caption, that the command sits in the Video menu and can be checked, and that the player got at least one call at start with subtitles on. Triggering the command should turn it off in both menu and player. The file should then hold exactly "[Video]\r\nStillSubtitles=off\r\n", with no error message. A fresh window reading that file should start off, and toggling it there should write "on" again.